The label preview is the stock Qt print preview, and it falls short. Print, save to PDF and the test sheet have no keyboard shortcuts. Enter and Esc do not reliably print or close. At 1.5x or 2x scaling on a 1366x768 screen, or on a 1024x600 netbook, the extra controls can end up off the window where neither the mouse nor Tab reaches them. Separately, a mark too long for its label is silently clipped on the printed sheet. We want a preview that is fully usable from the keyboard and on small screens, and a way to tell in advance whether a mark will fit.

Right now the preview tests cast the modal window to QPrintPreviewDialog and find the save action by its object name. The report code builds that dialog's extra toolbar content with small helpers: a label maker, an offset spin box factory limited by kMaxOffsetMm, and a QTimer for deferred repaints. The whole window is Qt's own layout. That is the root of the problem. We cannot decide where the focus lands or which key triggers what, and the toolbar has no reason to fit a small logical screen. Moving the preview into its own widget class in a separate header gives me the named members the tests need: SpinStart, SpinOffsetX, SpinOffsetY, ActionAlignmentSheet and a ButtonPrint that takes the first focus. The report keeps preparing the printer and editing the offset, so the test file only has to switch its casts and include the new header, QPrintDialog and QToolButton.

For the mark, ReportLabel gets a query that says whether a caption fits its box. It measures at 1200 dpi with the label's own font, alignment and wrap mode. An auto-sized label or an empty caption always fits. The main window can then warn the user before anything is printed. The test must show that "fits" really means "painted uncut", not just agree with the measurement. So it paints the label at 600 dpi into its true box and again into a box three times wider and taller, centred on the same vertical line with the same top edge, and the two images should be equal exactly when the query says the mark fits. The rows pin the boundary: 27 narrow letters fit, 23 capitals fit, 24 do not, 27 wide capitals do not, and a long phrase with spaces that wraps onto two lines is still cut.

For shortcuts, one data-driven test presses each key where the preview puts the focus, inside a zero-delay timer so that any dialog the key opens is answered by the modal answerer first. Ctrl+P and Enter must open the print dialog. Ctrl+S must ask for a file name through the platform hook. Ctrl+T must tick the alignment sheet and disable the start spin. Esc must close the window. Each key must have exactly one effect, and afterwards the report must not be left in alignment-sheet mode. Coming back from the print dialog re-enters the answerer, so a flag stops it from pressing the key twice.

Reachability depends on scale and screen size, and both are fixed at process start. So the test re-runs itself in a child process with QT_SCALE_FACTOR set and the offscreen platform fed a screen config file. The child must exit cleanly and report three passes, which is probably the init and cleanup plus the one row. Inside the child I check four things. The frame sits in the available geometry. Every action has a tool button and the three spins exist. Each of those widgets is visible and inside the window's rect. Tab from ButtonPrint reaches every enabled one, capped at 40 presses in case the focus chain never loops back.

I use 61 labels so there are two pages and the next-page button is on. The previous-page button stays off on the first page, which is why enabled widgets are counted: twelve in total.

The other tests that inspect the preview need only the cast changed, and the test that saves a PDF from the preview keeps its expected button text.